A message that ends with line breaks gets an empty line at the bottom of the card, so the card is taller than its text needs. A message that uses CR LF line endings may also break differently from one that uses plain LF. Both should give the same card as the bare text. Screen readers also need the text the card really shows, with its line breaks as LF and nothing past the point where the card cut a long message off. Today only a length is reported, counted against the raw message.

Right now the HUDView constructor passes the raw message to QTextLayout, or to layOutLong when it is longer than kLongMessage. Trailing line breaks therefore become laid-out empty lines that add to m_measured and to the card's height. A CR LF pair is probably treated as two separators, not one. m_laidOut counts units of that raw message, and the view keeps no string of what was actually drawn, so a screen reader has nothing exact to read.

I want one normalizing step before layout, in a small MessageLines helper. forLayout drops trailing breaks and folds CR LF into a single break. plain turns breaks into LF for speech. Every later step works on that text: the kLongMessage test, the short path, layOutLong and m_laidOut. I pass forLayout a limit of kMaxLaidOut + 1 so it never copies or scans a huge message beyond what can be laid out. The extra unit matters because a text cut exactly at kMaxLaidOut would look complete to the loop in layOutLong, which runs only while pos < kMaxLaidOut. With one unit more, a message that is partly shown still reads as a part. After layout I store m_shownText as the plain form of the first m_laidOut units and expose it through an accessor.

Edge cases need care. A message made only of line breaks becomes empty. A cut at the limit might land inside a CR LF pair or a surrogate pair, and forLayout's handling of that needs a look. laidOutLength now counts units of the card's text, so its header comment must say so, and any caller or test that compares it against the raw message length needs checking. Tests should cover these: trailing breaks add no lines, CR LF and LF give the same line count and size, the shown text uses LF and matches the laid-out prefix, and a very long message reports a shown text that is shorter than the input.